When a phone's sync is refused because its password was wrong, the desktop user is never told, so the sync seems to fail for no reason. Once that run's progress window closes, the desktop should show a warning naming the phone's user.

The adapter implements handheld::MSyncEvents and passes each callback to the UI thread. It does this by emitting a Qt signal that carries the current run number from started_, and Attach connects each signal to a SyncEventsReceiver slot with kQueued. The busy-desktop case already works this way. OnSyncDesktopBusy emits desktopBusy, the receiver records busyRun_, and it fires refusedWhileBusy from HandleFinished once that run ends. The sync engine now calls OnWrongPasswordRefused(std::string), so the adapter has to override it and forward it the same way.

I follow the busy pattern rather than showing the message straight from the adapter. The call may come on any thread, and the warning should only appear after the progress window has closed. I convert the name to a QString with Text() and attach started_.load(), so the receiver keeps both until HandleFinished sees the same nonzero run. A test should pin that the warning fires once and only for the matching run, and that it carries the user's name.